The fixed scenario table leaves several paths of the printer driver's settings untested. Nothing checks printers named in non-Latin scripts, with characters beyond the basic plane, or with names at or past the length a DEVMODE's device name holds. A DEVMODE handed to a printer with different installed options is untested, and so are upgrades over what the earlier driver stored. Most of the configuration library's printing and installed-option settings, and library changes made after set-up, are also unchecked. These gaps should be covered, and rows that run into the booklet-without-duplex and retention-without-disk faults should name those faults explicitly.

Each entry in kRows is a FixedRow with three parts: a name, a script of semicolon-separated steps (doc, device, app, reload, print, look, library and others), and a list of known-fault names the row expects to hit. The table already covers the sheets' finishing, destination and paper-type paths and a few library N-up rows. It says nothing about how the printer is named, about moving a DEVMODE between printers, about upgrades, or about most of the library's settings. I want rows for each of those, kept close to the rows they relate to so the table still reads by topic.

The booklet case belongs next to the existing booklet rows. A booklet can end up in the settings without two-sided printing in two ways: through the driver's own private settings in an application's DEVMODE, which I reach with "private 279=2", or through the configuration library's BookletPrintingChoice, which sets no duplex with it. In both cases the job prints the booklet turned and two-sided while the Finishing page shows it "Off". That mismatch is a real fault and this table does not fix it. So both rows name booklet-without-duplex-printed-not-shown, and that fault is defined alongside them to match a config-unseen finding on printing/BookletPrintingChoice, or a job finding on duplex or orientation that mentions the booklet the settings hold. I do not want the rows to pass silently, and I do not want them to hide other failures, so the matcher stays narrow.

For printer names I pick three cases. The first is a Cyrillic name. The second is a long name with typographic quotes and dashes, longer than dmDeviceName holds. The third is exactly 32 characters, the boundary where nothing is left for a terminator; I counted that name to make sure it lands on 32. Each one goes through a step that names the printer (app, doc with reload, look, print), because truncation or a bad conversion would probably show up at a different step each time. One of the handed rows also uses a printer name containing a character outside the basic plane, so the surrogate-pair path is exercised.

The handed rows move the application's DEVMODE to a second printer, "other", that lacks the duplex unit, the duplex unit and plurex, or the accessories. What the second printer cannot do should be dropped and refused with the choice's own reason, and the rest should be kept, shown and printed. The upgrade rows start from the earlier driver's stored layouts (framing under codec 1, and LZW) with the groups in portable form, and check that nothing of the printer's or the application's settings is lost.

The library rows cover paper and tray, watermark, fit-to-other-size, the installed options on the configure page, a printer with a long name, and job retention, which no page shows and only the PJL carries. A quick copy with no hard disk is taken back to no retention by the sheets' rule, yet the PJL still asks for HOLD. That is the second real fault, recorded as retention-without-disk-printed. The two relibrary rows cover a library changed, or installed, after set-up, after which the printer is set up again.

The interpreter needs to understand every step these rows use: printer, other, hand, codec, upgrade, private, relibrary with locked, and the library paths. I still need to check that each of these exists and parses quoted and unquoted names the same way. The test should pin down the following: each fault-free row yields no findings, and each row that names a fault yields only findings that fault's matcher accepts.